The vehicle record's technical data tab wraps the fuel-consumption targets page in an extra group box named GB_MetaConsumo. The targets page should draw its own "Meta Consumo Combustível / KM" box and sit directly in the tab's layout. The vehicle record test must still pass once that wrapper is gone.

At the moment buildDadosTecnicos creates a QGroupBox called GB_MetaConsumo and gives it a QVBoxLayout. It creates Panel_MetaConsumo, a MetaConsumoPage, inside that box, then adds the box to the outer layout with stretch 1. I want the page to carry its own titled box, as the new comment says. The page should be created with p as parent and added straight to outer with the same stretch. The opensOnTheVehicle test, however, checks that Panel_MetaConsumo's parentWidget is named "GB_MetaConsumo". That check will fail once the box is gone, because the parent becomes p.

I could rename the assertion to match p's object name. But that would tie the test to the exact parent chain again, and I'm not sure p has an object name at all. What the test really cares about is that the targets panel lives on the technical data tab. So I'll assert that TS_DadosTecnicos isAncestorOf Panel_MetaConsumo. That holds however deeply the panel is nested, provided p sits under TS_DadosTecnicos, which I still need to confirm. The tab-order checks for TS_Pneus and TS_Conjunto stay as they are.